The capture switch on the editor's back screen does more than it should. Flipping it stores the external MIDI capture mode, but it also makes every parameter pick up afresh, just as the settings-menu capture choice does. The back-screen switch should only store the mode and leave controllers' pick-up state as it was. The settings menu should keep its current behaviour of storing the mode and restarting pick-up. The tests should describe the two paths separately.

Right now `uEditor::setCaptureMode` writes `kMidiCapture` and then calls `plugin.resetPickup()`. Both the settings menu's `choose` (for `kCaptureOn`/`kCaptureOff`) and the back screen's `Role::midiCaptureSwitch` case in `valueChanged` call it. The header comment even says "settings menu and back-screen switch alike". The problem is that shared reset. Clicking the switch off and on again drops the references left by the last program change. A controller then takes over a parameter it should still be waiting to reach.

Once the switch only stores the mode, the reset has a single caller. So I'll remove `setCaptureMode` and its declaration rather than give it a "reset or not" argument. `choose` will write the flag and call `engine.resetPickup()` itself, with a short comment saying why. `valueChanged` will write the flag directly, like the preset and bank switches beside it. I'll check that nothing else in the project calls `setCaptureMode`.

The existing test gets a new name and a reversed second half. After `setProgram (0)` the reference for Volume is the program's 0.197. Volume is then set to 0.6, and CC 76 (about 0.598) arrives far from that reference. Next, I click the back-screen switch twice and assert after the first click that capture reads off. A repeat of CC 76 must leave Volume at exactly 0.6, because the reference is still the old one. The menu half stays as it is and still shows the pick-up being reset.